When a folder's name looks like markup, such as "<i>Big", its tooltip in the sidebar renders as rich text. The tags vanish and the text shows in italics. The same can happen to the action bar's result message. Tooltips should show the text exactly as it is, so users see the real folder path.

Right now the sidebar's sourceItem sets the tooltip straight from qtext(source.id()) for folders, and ActionBar::refresh does the same with the last result message. Qt decides per tooltip whether text is rich by calling Qt::mightBeRichText, so a name starting with a tag-like "<i>" gets parsed as HTML. The row's label already reads literally, and the test already checks the "Looking through <i>Big…" status text. Only the tooltip misbehaves. I'll add a small formatting helper next to literalButtonText. It escapes text with Qt::convertFromPlainText when Qt would treat it as rich, and otherwise returns the text unchanged. Both call sites go through it. Escaping only when needed keeps ordinary tooltips plain, so they keep their usual look.

The test should reproduce what Qt does when it shows the tooltip. It loads the tip as HTML if mightBeRichText says so and as plain text otherwise, then reads back the plain text. The test finds the "<i>Big" row recursively, requires exactly one match, and expects the rendered text to equal folder.string(). WhiteSpaceNormal is probably fine for a path, since no line breaks matter there.